Restoring a saved Thread with a long history checks its Events' signatures one at a time, so large restores are slow. Long histories should be checked faster. The outcome must stay exactly as before: the same first refusal or error is reported, wherever it sits in the history.

Today check_events walks the Events in order. For each one it calls EventMemo::process().verify, then checks for a duplicate id and adds up the compact size. It stops at the first error or refusal. Every signature that is not remembered gets checked serially inside that walk. I want the memo to hand back answers for the whole list at once. When enough Events are not yet remembered, they can be checked ahead on a few threads. The walk then only reads answers[i] at each position. I keep the walk as it is, not parallelising inside check_events. That keeps the duplicate check, the size total and the order of errors in one place. Only the verification moves, and verify_all owns the memo locking.

The answers vector may be cut off after the first answer that is not an acceptance. That is fine, because the walk returns at that point and never reads further. A remembered Event counts as accepted. I also move each Result out of the vector. Tests should check that restoring a long history reports the same error as the plain walk, for each kind of fault. The fault should be placed at the start, in the middle and at the end, including when two faults follow each other.